While dragging on the drawing, the report pane is re-laid-out and repainted at every mouse step, and that slows the drag down. The pane should follow a drag only a few times a second. It must still catch up as soon as the drag pauses or ends, so it never stays stale.

Today PullView compares shownReport_ with session_->ReportPane(). Whenever they differ, it copies the text and calls ShowLines on the report pane right away. During a drag every mouse move changes the report, so each step pays for laying out and painting the whole text on top of redrawing the drawing. I'd rather throttle than drop updates. Hiding the report during drags, or only refreshing it on release, would leave it stale during a pause. So I'll track the last showing with a QElapsedTimer. While hands_->Dragging() and less than kReportEveryMs (100 ms) has passed since then, I'll arm a single-shot QTimer for the remaining time instead of showing. The show itself moves into a new ShowReport, which stops the timer, restarts the clock and skips work if the text is unchanged. The first showing has an invalid clock, so it should count as overdue.

The release handler must flush at once if the timer is pending. Otherwise the last step waits up to 100 ms. A test drags, waits 250 ms and expects the pane to match the session. It then drags again, releases and expects a match with no wait. The benchmark's PaintPending has to process events so that timers run, and it can count report paints per step.